The agent writes its launch address and tray icons into $XDG_RUNTIME_DIR without checking that the directory is the user's own and closed to others. Only the single-instance lock checks this today. Those files should also fall back to the data directory when the runtime directory does not qualify, so nobody else can read or plant them.

In this file, PrivateRuntimeDir takes platform::RuntimeDir, runs platform::CheckPrivateDir on it, and returns "" on failure, with a WARN only when `warn` is set. The other places that use the runtime directory, namely the launch file path and the desktop's runtime argument, call platform::RuntimeDir directly and skip the check. I want one shared rule. I'll add platform::PrivateRuntimeDir returning base::Result<std::string>: an empty string when the variable is unset, CheckPrivateDir's error when the directory doesn't qualify, the path otherwise. This file then wraps it, keeping its own `warn` flag and WARN message. Callers in the agent's main get a small wrapper that warns and returns "", so the data directory is used there.

An unset variable must stay a success with "" and never warn. The test should cover three cases: unset gives "", mode 0700 gives the path, and mode 0755 fails with the exact mode message.